Record numbers are handed out one per second. Today, a burst of record creations within one second makes callers sleep until the next second. A clock set back, or a restart, can also repeat a number that is already taken. Numbers should stay unique and increasing across restarts, with no waiting. Tests need a way to control the clock.

Today CreateRecord holds record_mu_ across the whole insert. It stamps the SN from Now(), and while the SN is not greater than last_record_sn_ it sleeps until the next second. last_record_sn_ lives only in memory, so after a restart it starts empty and can collide with stored rows. A backward clock step could also stall callers. I plan to take the number under the lock and leave the insert outside it. On first use, the table's MAX(sn) seeds the number. After that, model::NextRecordSN steps to the next calendar second past the last number rather than waiting. A number whose insert fails is simply skipped.

To make this testable, Dao needs an injectable clock. I am adding a std::function<model::Time()> now parameter, defaulted to nullptr, to the constructor. When it is empty, it falls back to rows::Now, which means including rows.h here. The header also needs <functional>. Tests should pin down that a burst in one second yields consecutive numbers without sleeping. They should also pin down that a fresh Dao continues from the greatest stored SN, deleted rows included.